When a project loads, each clip's probe buffers are allocated among the memory the clip keeps for as long as it lives. Once the sources go idle, those buffers are freed, but the pages they shared with the lasting allocations stay resident. I want memory to drop back once the clips sit idle. Opening should behave the same as before: the same answers, the same reads, and the same error text when an input is refused.

At the moment `LMMediaSource::open()` calls `openInput()` directly on whatever thread opens it. The demuxer's probe scratch therefore ends up interleaved with the long-lived objects, including the `LMSourceRecord` that `recordOf` looks up right after. Freeing the probe buffers later can't return those pages. The fix I intend is to run only the `openInput()` call inside `LMOpenAside::run`, so its allocations come from elsewhere. Everything after it stays on the caller, because the record and `m_record` have to stay with the source. The decoder open in `LMFFMediaStream` gets the same treatment, and the deferred clip load opens an `LMOpenAside` scope.

`Input` is default-constructed and then assigned inside the lambda. That means failures must still surface as an empty `input.context` with `lastError` intact. Tests should check three things. A refused input, whether noise or a missing file, gives the same `lastError` aside as not aside. An input opened aside answers and reads the same as one opened normally and releases its demuxers and descriptors. `runCount` shows the probe actually ran aside.